A UPS shared by servers is judged only against the other units in its own tree folder. A server under a nested group is fed by units from two folders and runs on either, yet a failure of one is decided as if the other did not exist. That can order a server down that still has healthy power, or misjudge whether the unit may be separated. Also, a UPS in link error can stop counting as failed once some of the servers it feeds have gone down, before it has marked them off. Both decisions should count every unit that really feeds each server.

Today `GroupsOf(t, k)` gives a UPS one group per server in `ServersRelyingOn(t, k)`, built with `ServerUnitsBeside`. That helper keeps only feeding items of k's type that sit in k's own tree folder. A server is fed by every unit under its group's power-unit prefix. So when a group is nested under another group's power-unit folder, its servers have units in two folders, and units from the other folder never reach the tally. `PowerFailGroupCheck` then sees fewer healthy units than the server actually has. It can decide a group fails, and collect its on-battery members as failing, while the server would still be powered by a unit in the outer folder.

The fix is to build each server's group from all other units of k's type that feed it, whatever their folder. The other file gets a helper for this, `ServerOtherUnits`, and `GroupsOf` will use it. I could widen `ServerUnitsBeside` instead, but other callers probably rely on its folder scoping. A separate helper leaves their behaviour alone.

The second problem is in `LinkErrorNeedsAction`. It reuses `GroupsOf`, which takes its servers from `ServersRelyingOn`. That list drops servers whose RunFlag says they need no unit, for example power-fail off or waiting for power on, unless every server is in that state. So once some of the servers a lost UPS leaves without power go down, their groups vanish from the check. The item may then stop being picked before it has marked those servers off. For the link-error path I want every server the unit feeds, down or not, so `GroupsOf` will take the server list as a parameter. `PowerFailGroupCheck` keeps passing `ServersRelyingOn(t, k)`. `LinkErrorNeedsAction` passes `FedServers(u)`. The comment above it should say why.

The own-server step in the power-fail path also needs to know which servers a failure really cuts, so it orders down only those instead of everything the failed units feed. It therefore needs the group tally and the lowered MinNeed rule outside this file. I will move `HealthyWhenLost`, `GroupTally`, `TallyGroup`, `InLinkError` and `kMinSyncBattrun` into the shared linked header and source, and pull the need-lowering into `GroupNeed`. In `PowerFailGroupCheck` the logic should not change. The need is the group count when that is below MinNeed, and MinNeed otherwise. The "MinNeed error?" log still fires when the need drops below MinNeed and differs from the last lowered value, with the lowered value printed.

Edge cases. A UPS feeding no server still gets one empty group, and since `GroupTally` starts at count 1 it is judged as a lone unit. `ServerOtherUnits` returns an empty list for out-of-range k or server indices. Units of another type feeding the same server must stay out of the group. For non-UPS linked devices, `GroupMembers` is unchanged, so the server list passed in does not matter there.

A test should cover a server fed by one unit in its own folder and one in the parent power-unit folder. When the first goes on battery and the second is on mains with MinNeed 1, the group must not fail. With the second also on battery, it must fail. A link-error test should use a UPS on battery feeding two servers, one of them already in a needs-no-unit RunFlag and every member of its group lost on battery. `LinkErrorNeedsAction` must still return true there. Finally, the MinNeed lowering and its log should behave as before when members are left out.